On record screens with notebook tabs, focus that the code moves itself can land on a field whose page is hidden. This happens after Ajouter and after a rule refuses a value before the write, so the clerk may end up typing blind. That focus should always bring the field's page forward. Other code also needs a shared way to put a stored value into a box so that its start is what shows.

Today AjoutVersPremierChamp's step after cmdAjouter calls premier->setFocus() directly, and ReglesRespectees does the same on the refused field. The page-following tracker in the keyboard code only reacts to focus changes, and it bails out unless the control is invisible. I'd rather not rely on that listener for focus I set myself. So I'm lifting its notebook walk into MontrerPageDe and adding FocusSur, which shows the page and then sets focus. The tracker keeps using MontrerPageDe, and both call sites switch to FocusSur(fiche.forme, ...).

Separately, AfficherEnr sets each tied field's text and then moves the cursor to 0. That pair belongs in AfficherTexte, declared in the header, so other screens filling a box from the store get the same behaviour. The cursor reset must come after setText, because a reaction such as upper-casing leaves the caret at the end. A test should check that after Ajouter the first field's tab is current, and that a refused rule on another tab switches to that tab. It should also check that a long value shows from position 0 even on an upper-cased field.